The Python bindings still reach into the engine's private source tree. They include headers by repository-relative paths such as "python/src/binding.h" and "uncertainty/screening.h", and they call internal table and uncertainty helpers directly. The bindings should be built only against kinex's public headers, so that they compile wherever the library is installed and do not break whenever the internals are reorganised.

The cycle binding includes kinex/kinex.h but also pulls in "uncertainty/screening.h" and the binding's own headers by repository-root paths. TableRows wraps a TableReader that it opens with open_file(path, T, kRowByRow). The names property calls uncertainty_state_names unqualified. The uncertainty binding has the same dependencies and also includes "model/uncertainty.h". I want the public kinex/table.h and kinex/uncertainty.h instead. Those headers probably place these helpers under features::, so every call needs that qualification: uncertainty_state_names, check_uncertainty_model, sample_uncertainty, ensemble_uncertainty and state_probabilities. The wrapper's reader becomes features::TableRows, opened with open(path, T). That call carries no row-by-row flag, so I still need to check that the public reader streams rows one at a time. The local binding.h and docs.h are included by bare name, which means the build's include paths need a look. state_probabilities now writes into a JsonVisitor, so probability_by_state hands it a lambda through python_of.

A test should pin down that cycle.names still lists states in cycle order with the final state last. It should also check that reading a table still raises the input error with its place on a bad file. Finally, the per-state TDI and TDTS probabilities should still come out keyed as before.